The test that checks phrases of one query read each document's text only once relies on its base being too small for any word to keep its positions. That stops holding once the writer keeps every word's positions by default. Tests need to build a base where rare words keep no positions, so the text-reading path for phrases stays covered.

Today PhrasesOfOneQueryReadEachTextOnce writes about forty articles with `BaseWriter`. It counts on the fixed threshold `kPositionDocs`, which `indexTexts` passes to `PostingShard::write`, to leave every word without positions. Then every row holding a phrase's words goes to its text. The writer is about to keep every word's positions by default, with the threshold becoming a member value. Once that happens, this test would count phrases from positions and read no text. It would pass without exercising what it claims to test. The Phrases fixture has the same reliance: it wants only frequent words kept, as bases once were written.

I want the threshold set per writer rather than a special base format. Here I give the writer a document count of 1000, which is far above the forty-odd documents, so no word qualifies. The comment should then say the base keeps no word's positions, rather than blaming its small size. The test still has to show that each text is read once per query and that a query leaving no row reads no text.